Bound methods currently build their Python result objects while the receiver's borrow is still held. Building those objects can start the garbage collector, and finalisers or another thread may then write the same object and hit the borrow. Results should be turned into Python objects only after the borrow is released. The header's description of the call order should say so, and should also say that memory exhaustion becomes PanicException "out of memory".

Today a read runs the body and then call_to_python inside the read callback, so the str or dict is made while the shared borrow is live. Making a Python object can trigger the collector. Its finalisers run arbitrary Python code that could write this very object, or another thread could get in and do so, and either one meets the borrow. The to_dict path has the same problem, and so does the text path through PyUnicode_DecodeUTF8. The fix is to run the body under the borrow, keep its result as a plain C++ value that owns its data, release the borrow, and only then convert.

Results that view into the record cannot just be deferred, because the views would dangle. So a string_view has to become an owned std::string, and a reference has to become a copy. I considered converting under a lock held only briefly, but any conversion can still reach the collector, so copying out is the only clean cut.

The header comment needs to state this new order: the body, the release of the borrow, then the conversion. It should also record the out-of-memory mapping. A test should pin that a finaliser which writes the object during a read's result conversion no longer meets the borrow.